The edit-value control and the scroll control each carry their own identical code for taking over their window's message procedure and putting it back. The same goes for the handle they remember for that. Any further wrapper that needs its control's messages would have to copy this code a third time. The subclassing and its undoing should live once, in the common control base, and both wrappers should keep behaving exactly as they do now.

Today cCtrlEditValCore::Subclass and cCtrlScroll::Attach each do the same steps. They set a window property naming the object and swap in their own procedure with SetWindowLongPtrA. They keep the old procedure in the base's m_lpPrevProc and record the window in a private m_hSubclassed. Each class also has a private Unsubclass that restores the procedure and removes the property, but only while the window still exists and still carries that object. Both classes call Unsubclass from their destructor and on WM_DESTROY. The only differences are the property name and the procedure. That makes two parameters on a base-class method, with m_hSubclassed moved into cCtrl beside m_lpPrevProc.

Each caller keeps its own guard. The edit control installs only when m_lpPrevProc is null. The scroll control returns early when already on m_hWnd, and otherwise restores the old window before installing on the new one. The base helpers check only m_hWnd and m_hSubclassed. Tests should pin down that the procedure is restored on WM_DESTROY and on destruction. They should also check that re-attaching a scroll control to a new window gives the old window its procedure back and removes its property, and that a window whose property now names another object is left alone.